When a recording session writes notes, tasks or meetings while it runs, the session's own recording (the kindless row for the whole audio or a segment) holds the same words again. Today it also shows up in Notes, or in Meetings if it is long. So every note appears twice there. Notes and Meetings should list only the units the session wrote. The session's recording should stay visible in Files. A recording with no units of its own should keep its current place.

Today watchLibraryList builds its WHERE clause from kNotTask plus, per scope, kMeeting or its negation. kMeeting counts anything of kind 'meeting', or any non-dictation, non-task row lasting 120000 ms or more, as a meeting. A kindless session recording therefore falls into Notes when short and Meetings when long, next to the dictation and meeting rows it produced. I don't want to tag recordings at write time, because existing rows would stay wrong and the recorder only learns the length at stop. Instead I add a kSessionRecording predicate. It matches a kindless row for which another unit exists: kind dictation, task or meeting, a different id, non-empty transcript or audio_path, and created_at between the recording's start and start plus its duration rounded up to whole seconds plus one second. Notes and Meetings exclude it. The all scope stays untouched, so Files keeps it.

The slack matters because created_at has whole-second precision. The last note is written at the stop and can land just past the end. A row with no length yet (duration 0) only covers about one second, so it stays listed until the stop sets its length. The EXISTS needs an index on (kind, created_at), added in the schema objects.

Tests should pin down these cases:
- a note, a meeting or a task hides the recording from its list;
- a note at the stop still counts;
- a note after the window does not hide it;
- a blank unit does not hide it;
- short and long recordings with no units stay in Notes and Meetings.